The audio engine builds a playback segment field by field in two places: when a track is loaded and when the next track is preloaded. The two copies are identical and must be kept in step by hand, so a field added to one and forgotten in the other would make gapless next-track playback behave differently from a plain load. Segments should be built in one place, with playback unchanged.

Today `AudioEngine::load` and `preloadNext` both declare a `Segment` and fill in `path`, `channels`, `file`, `sampleRate`, `t0`/`t1`, `normGain` (cast to float) and `trackID`. The only difference is that `preloadNext` then sets `regionID` from `++callbackCounter_` and registers it in `validCallbackIDs_`. `load` leaves `regionID` alone. I'll add one private helper that takes the path, track ID, reader, frame range and normalisation gain and returns the filled segment. It reads no engine state, so it can be a static member declared beside `regionRequest`. The `regionID` bookkeeping stays in `preloadNext`, because it changes engine state and only applies to queued segments.

The helper takes the `shared_ptr<AudioFileReader>` by value and moves it into the segment, so it has to read `channelCount()` and `sampleRate()` before that move. Both callers currently take the sample rate from a local `sr`. The helper will ask the file instead, so I need to check that `sr` is always the file's own rate and not adjusted along the way. The range goes in by value as `*range`, after the existing empty-range checks. Load and preload tests should still pass unchanged, including that a preloaded track has the same channels, rate, bounds and gain as a loaded one.